The GUI test fixture cannot give a window a different server client. Every window it builds uses the program's own client, and the only window it makes is the one set up at the start. Tests need to swap in a client that fails in chosen ways, for example one that throws something that is not a std::exception on the worker. With that, they can check that the error box appears and that the window is usable again.

Right now SetUp builds window_ straight from Options(), and Options() always sets newServer to TZ20RpcMaker. A test therefore has no way to inject a subclass of TZ20Rpc, and no way to get a fresh window after changing the settings. I plan to add a newServer_ factory member, used when it is set and falling back to the program's maker otherwise. This matches what the MainWindowTest fixture gets, so the two fixtures stay parallel.

The window also has to be rebuilt once the factory is set. I'll move the creation, the connect dialog wiring, show and the exposure wait into NewWindow, and call it from SetUp. NewWindow resets the old window before it makes a new one, so two windows are never alive at once. Because connect_ is now created before NewWindow, the connect dialog already exists when the window is wired to it. TakeShown's kind table also has to follow DialogKind, which now includes "open" and "password". The test should pin down that a worker throwing 42 ends in "error||Unbekannter Fehler", that the run has stopped, and that the import button and tabs are back.